A run builds the whole report and the whole monitor file in memory and writes each to disk in one piece only when the run ends. For a report of a few hundred kilobytes, that text is held, grown and copied over and over while the run goes on, and none of it reaches the file until the end. Report and monitor output should instead go to their files as the run produces it, in large pieces, while a folder that cannot take them still fails at once and the final write errors are still reported.

Today OutputFile opens (or creates) the file at the start, so a bad folder shows up early. It wraps an std::fstream and offers only replace_contents, which takes the whole text at once. run_analysis fills two std::ostringstreams for the report and the monitor and hands their view() to replace_contents at the end. So every byte is appended to a growing string, copied again when that string reallocates, and only then passed through fstream's own buffer. An existing file is overwritten in place and then cut to the new length, because truncating to zero makes the file system flush it. That rule has to hold.

I plan to make OutputFile a private std::streambuf with one fixed 32 KiB buffer. It hands out an std::ostream through stream(), so run_analysis can point s.report and s.monitor straight at it. I use a FILE* with setvbuf set to _IONBF, so the C library does not copy the bytes a second time. xsputn copies into the buffer when the piece fits. When it does not fit, the buffer is drained first, and a small piece then goes into the emptied buffer while a large one is written through directly. finish() drains the buffer, cuts the file to written_ when it is shorter than old_size_, and closes it. The first failure's errno goes in error_, with -1 for a failure that has none, because the caller relies on errno for its message. If file_size fails, I set old_size_ to its maximum so the cut always happens. The destructor calls finish when any text was written or buffered, so new text is never left over an older file's tail. The plot file keeps replace_contents. Line now reserves its typical length so that building a line allocates once.

Tests should cover these cases: overwriting a longer existing file leaves exactly the new text; an empty run still truncates; a single write larger than the buffer comes through intact; an unwritable folder fails at construction; and an existing non-regular path is refused.